Today a blocking download runs to the end and cannot be cancelled. When the caller needs to stop it, or the window is closing, nothing can break the wait. Downloads should be interruptible. A worker that is still running must not post to a window that has gone, and it must not write into results that the caller already considers done.

Right now downloadAll builds a TDownloadThread on the stack, points Results at the caller's array, calls Start, and waits with no time limit. It cannot be interrupted. If I stopped it early, the worker would only see the request after its current command returns, so it could outlive the call. It would then keep writing into the caller's array and posting to NotifyWindow, which may already be destroyed. To fix this I give the function an interrupted predicate and poll wait at a short interval. When interrupted, I stop and join through joinWorker. If the worker has not ended, I hand it off to be deleted once it finishes, and it keeps its own shared array alive.

Handing off the worker is not enough on its own, because post reads NotifyWindow while the window side may clear it. I therefore guard both with a mutex and add forgetNotifyWindow, which nulls the pointer under that lock. A plain atomic pointer would still allow a check-then-post race against the window being deleted. Holding the lock across postEvent closes that race. An event already queued is dropped along with its receiver. Results reach the caller only when the download completed. Tests should pin down three things: an interrupt returns completed false, the caller's results are left cleared, and no event is posted after forgetNotifyWindow.